The analysis step allocates a full block surface (three float planes of block rows × block columns, each with a row-pointer table) only to hand it to the block stage and throw it away unread. On large images this costs memory and allocation time for nothing. The block stage should compute the block field and histogram without the caller supplying, or anything keeping, a whole block surface. The results must stay exactly the same.

Right now `runAnalysis` builds a `SurfacePlanes` in a scoped block, passes its `planes()` to `processBlocks`, and lets it go out of scope right after. Nothing downstream reads those planes. The only reason the whole surface exists is that `blockMeasureRow` takes the full `float***` plus a row index `j`, and looks up rows `j` and `j + 1` itself. The measure only uses the current block-surface row and the one after it, so the surface stage can keep just those two rows when it is called without block planes. Then `processBlocks` can drop its plane argument, and the `SurfacePlanes` class, used only here, can go.

The other option the code suggests is to keep `SurfacePlanes` and allocate it more cheaply, but that still pays for memory no one reads. Instead I will pass `blockMeasureRow` the two row pointer arrays directly, `here` and `below`. The surface stage gives it either rows of the kept planes (when `blockPlanes` is non-null, as in the reference path) or its two-row buffer. While changing the vector kernels I will replace the function-pointer `load` parameter with a templated `loadAs<T>`, force-inlined, so `Lanes` values never cross a call. `t0` now sits directly before `processBlocks`, because there is no longer an allocation to exclude from the timing. The differential test `BlockStageAloneMatchesSurfacePass` can no longer compare block surfaces. It should still require the same field floats and the same histogram as `plain::processImage`, across all scenes and sizes. Sizes where `H` or `W` is not a multiple of 3 still need a look.